When the HTTPS server is running and a client drops the connection during the TLS handshake, for example because it rejects the certificate, the whole server process dies from SIGPIPE. A client walking away should end only its own connection and leave the server running.

In TLS mode, Serve creates an SSL object for the accepted fd and runs SSL_accept. If the handshake fails, it treats that as nothing to serve. The trouble is that OpenSSL writes to the socket with write(2). Once the peer has closed, that write raises SIGPIPE, and the default action kills the process before SSL_accept can return an error. Using send with MSG_NOSIGNAL is not an option because OpenSSL does the writing. Setting SO_NOSIGPIPE is not portable to Linux. Ignoring SIGPIPE process-wide would change behaviour for the whole program.

So I block SIGPIPE with pthread_sigmask at the top of the TLS path in Serve. The write then fails with EPIPE, SSL_accept returns an error, and the existing cleanup runs. Any pending signal goes away with the thread, assuming each Serve call runs on its own thread. I should check that it does. A test should connect, close during the handshake, and confirm the server still answers the next request.